The verify subcommand checks its arguments with its own hand-written code. Its messages and handling of stray options differ from the other subcommands, which are moving to one shared way of reading the command line. Verify should read its manifest argument the same way, so mistakes get consistent answers.

Today RunVerify looks at argv directly. Fewer than three arguments gives "no manifest given". A third argument starting with '-' gives "unknown option …". Anything beyond one argument gives "more than one manifest given". The checks run in that order. So an option placed after the manifest, such as "verify m.json --foo", is reported as a second manifest rather than an unknown option. Bookmarks, check, export and the info/frames/snapshot commands are being moved onto ParseCommandLine with a declared option table, and verify should not stay the odd one out.

Verify's table is just one Positional for the manifest. It keeps the two existing messages for a missing manifest and for more than one. When parsing fails I return kExitUsage. ParseCommandLine probably writes the usage error itself, but that still needs a look. Tests should cover four cases: no arguments, two manifests, an unknown option before and after the manifest, and a single manifest reaching VerifyManifestFile unchanged.